The main window's instrument range (Standard or Low) is tied to the effect settings window. The status-reply handler only works if that window exists and has already been given the latest reply, and it finds the value by its position in the re-encoded reply numbers. The remembered range also sits apart from the editor state that other commands share. The main window should take the range straight from each status reply and keep it with the shared editor state. This should work whether or not an effect window is open. An unknown code should be remembered but leave the Standard/Low ticks as they are.

Today the menu clicks remember the range through SetInstrumentRange(*this, ...). ChangeInstrument reads it back through InstrumentRange(*this), and both come from the tunings/InstrumentRange.h helper. The slot ShowInstrumentRange(int position) does not take the reply itself. It asks context_.formFXsettings for LastStatusReply, re-encodes that reply with EncodeStatusReplyNumbers, and indexes it by position (byte 24 is the range). It then hands the value to ShowInstrumentRangeValue. If there is no effect window or no stored reply, it silently does nothing. That is fragile, because the effect window's readers must run first (the test has to call getFootswitchMode before ShowInstrumentRange(24)), and the effect window has to keep a copy of the reply just for this one reader. AcceptStatusReply meanwhile calls a separate free ::ShowInstrumentRange(*this, reply).

I want the range to live in EditorContext as a std::uint8_t that starts at 0, next to the other pedal-wide state. The menu clicks and ChangeInstrument will read and write context_.InstrumentRange directly. The slot becomes a public reader that takes a StatusReply, like ShowStoreBypassStatus and ShowMIDIChannel. AcceptStatusReply calls it in both branches, including the one that has just closed the effect window. The reader always stores reply.instrumentRange. It only changes the ticks for 255 (Standard) or 186 (Low), so an odd code does not leave both menus unchecked. With the reader moved, LastStatusReply and lastStatusReply_ can come out of TformFXsettings, and the include of InstrumentRange.h can go from this file, the link code and the tests. Whether the helper header has any other users still needs a look.

The tests should check that the menu clicks leave 186 in the context after Low. They should also run ShowInstrumentRange on replies of 186, then 7, then 255. Each time the context should hold the raw code. The ticks should be Low for 186, stay Low for 7, and switch to Standard for 255.